When a GigE loader hangs and keeps reporting busy forever, an erase waits forever. So do creating and applying a restore point, if the loader never reports finished. The caller holds the loader lock the whole time, so a session close or a library un-initialisation queued behind it also hangs. The wizard never sees a failure. These polls should give up after a limit well above any real erase and return a timeout. That releases the lock and lets the session close promptly. Tests need a way to shorten the limit.

Today `Erase` sends the erase action and then loops on `QueryState`. It stops as soon as the whole state word differs from `LoaderStateBusy`, and otherwise sleeps `LoaderPollInterval` and asks again. `RestoreRun` does the same until `LoaderState(word)` reads `LoaderStateFinished`. The only bound is per query: the controller's retries end a loop with 8 when the loader stops answering. A loader that answers busy, or answers anything but finished, keeps these loops running forever. The existing comment says outright that there is no limit of our own. Because the caller holds the loader lock, a close or un-initialisation waiting behind it stalls too.

I'll add a wall-clock deadline to both polls. It is read once before the loop from a busy limit, and measured on `std::chrono::steady_clock` so clock changes don't shorten or stretch it. The limit is a new constant, `LoaderBusyLimit`, set to 120000 ms. That is far above the seconds a real erase of both areas takes, so only a hung loader reaches it. Counting iterations would be simpler, but query time varies with controller retries. A deadline keeps the meaning "this much time", which is what the caller cares about. When the deadline has passed after a busy reading, the loop returns `StatusTimeout`. The state is always checked first, so a loader that finishes exactly at the limit still succeeds. The sleep is also capped at the time left, with a minimum of 1 ms, so the last pause doesn't overshoot by up to a full interval. That matters mostly when tests set a short limit.

Tests can't wait two minutes. So the limit lives in a static `std::atomic<uint32_t>` with `SetBusyLimit`/`GetBusyLimit`, read with relaxed ordering since it's a lone setting. It's process-wide rather than per session, which is fine because tests reset it in TearDown. The restore loop writes `*detail` before the deadline check, so on timeout the detail cell still holds the last word's detail and `*state` stays 0. That matches the header's rule that the state reads 0 while the run has not finished. The header comments for `EraseUc` and the restore-point calls need to mention `StatusTimeout`. The comment in `Erase` should explain why a limit is now needed.

One edge: a limit of 0 makes the first busy reading time out right away. That's acceptable for a test hook. Callers like the wizard probably treat any non-OK as a load failure; that still needs a look, but StatusTimeout should land there.

The test should be parameterised over erase, create restore point and restore point. It uses a simulated device whose erase and restore take ten minutes and sets the limit to 1500 ms. It checks four things: the call returns `StatusTimeout`, at least about 1400 ms passed, the simulated loader is still busy, and `Close` then succeeds within a few seconds. It also asserts `LoaderBusyLimit` stays at least 60000. As a fallback it powers off the device, so a regression can't hang the suite.